The oscilloscope window cannot keep or restore its setup. Saving the last settings at close and recalling them at start do nothing, so the scope does not come back as it was left. A settings file named on the command line is ignored. The File menu has no working way to save or recall oscilloscope settings to a ".set" file, or to save or open DSO data. The Options "Save/Recall Last Oscilloscope Settings" choice does nothing either. A user should be able to keep a panel, bring it back exactly, and be told when a file cannot be written or read.

Today TForm1 declares SaveSettings, RecallSettings and RecallSettings2 as empty inline bodies. The comments say they write "settings48.ini", recall it, and recall the file named on the command line. Anything that calls them at close or at start does nothing. There are also no File menu items or dialogs for ".set" files or data files. The data-file reader form, TForm5, only sets its caption "File Error". It holds no label, button or open dialog, and it has no load routine.

I want one source of truth for what a settings file holds. That will be ScopeSettingsEntries(), which returns the whole panel in file order as engine::SettingsEntry values, with section, key and value. The same list feeds the close-time save and a user's ".set" save, so the two can't drift apart, and a test can compare panels entry by entry. For recall I read the file whole into an engine::SettingsSnapshot first. ApplySettings then puts it into the controls through their own handlers rather than by setting fields directly. The scope should end up in the same state a click would leave it in, including dependent state. One case where that matters is the spectrum span, which probably follows the time base when the spectrum view takes its entry. A test comparing a full round trip probably has to leave the FFT entries out for that reason.

Other edge cases. A refused write at close should be reported once per close, not again for each later attempt, which is what SettingsRefusalShown is for. SaveSettingsTo returns a bool so the menu path and the close path can both report a failure. For the command-line file, RecallSettings2 should only apply it after the user confirms it in the open dialog. Hand-made or damaged files must not leave the panel half changed. The data file loader in TForm5 should likewise change nothing when a file is not a scope data file, and show one message saying so or saying why it could not be read.

Beyond the header, CreateSettingsFileControls has to run from CreateStartupComponents alongside the other control groups. TForm5 needs its constructor moved out of line. The header also needs <vector> and engine/scope_settings.h. Tests should pin down the written order and content, a save and recall returning the same panel through a close and restart and through a ".set" file, the recall rules on hand-made files, the single refusal notice at close, and many damaged files being handled without a crash or a partial change.